The client program has no way to start as a bonus terminal. Staff at an issuing place want to launch it from the command line so that, after logging in, the bonus terminal opens in place of the main window, with grants recorded for a named issuer. Closing the terminal should end the program and log the operator out. The command-line help text should list the new option.

Today CommandLineSwitches carries only help and autoConnect. Both are found by substring search anywhere inside any argument, and the help text lists only /auto_connect. I am adding a bonus-terminal switch that carries an issuer name. That name is free operator text, so substring scanning would be wrong here: an issuer containing "/help" would wrongly turn on help. So the switch has to be a whole argument, either exactly "/bonus_terminal" or "/bonus_terminal=<issuer>". A matching argument is skipped by the other checks. The bare form leaves the issuer empty. Something like "/bonus_terminalX" must not match. The struct comment should spell out this difference from the other switches.

The struct gains bonusTerminal and bonusIssuer fields, and kCommandLineHelpText gains a second line. The help-switch test's expected text has to follow. On the dialog side, after a successful login loop, OnInitDialog runs the terminal, writes the logout event and ends with cancel instead of showing the main window. A test should pin down that exactly one dialog runs and that it is the terminal. It should check that the title carries the issuer, that the main window stays hidden with a cancel result, and that one login and one added logout event are recorded.